In the main window, Options › Setup and Help › How to Use Ventora are present but greyed out, so users can neither open Program Setup nor read the help file. The review windows offer no help either. Please wire these up: Setup should open the Program Setup dialog with the catalog's package choices, and F1 or the help item should open the help from the program folder's README. The reviews should open the help at the viewing and printing topic.

Right now the main form header gives the window the rooms page, the cabinet deps and an optional TQuoteDocuments pointer that enables View and Print. Setup1 and HowToUse are created with built=false and nothing connects them. Program Setup needs the quote store, the session and the program folder, and it also needs the package choices from the catalog. The help viewer needs the folder (README.TXT) and the program title from the session. So I'll add a MainFormSetup bundle with a std::function for the package choices and hang an optional pointer to it on MainFormPages, the same way documents is optional. If it is null, both items stay disabled. I could pass the catalog itself, but a callback keeps the catalog type out of this header, and I can refresh the choices each time Setup opens.

The window keeps TSetupDialog and QtSetupWindows in unique_ptrs and creates them lazily on first use. They should live as long as the window, because the dialog's "Show Status Box?" choice has to survive between openings. runSetup commits the focused customer edit first and refreshes afterwards. runHelp takes a parent and a start line, and the review help hook passes its own widget. LumentaApp has to own the bundle and reset it after the window. The smoke test should check that both actions are enabled, that Alt+O, S opens "Program Setup", and that F1 opens the help caption.